The sources no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped more than they need to be. The code should be brought back into line with the style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In plotInto, the statement inside the byte loop writes each byte of the packed colour into m.picture. It is one line that runs past the column limit the project now formats to. The other sources have the opposite problem in places: short bodies like codeOfBlock and the for loop in expandChannel are wrapped although they would fit on one line. That points to the whole tree being reflowed to a single, longer limit, not to hand edits. So I break the assignment after the equals sign and leave the expression exactly as it is: the index computation, the shift by 8 * b and the cast to std::uint8_t all stay the same.

This is whitespace only, so the existing pixel and hash tests should pass unchanged, and there is nothing new to test. The real check is that the formatter reports no differences for this file and for the rest of the tree.